Renaming, moving or reordering an object in the dialog editor can produce a file that will not load. A name only has to differ from its direct siblings today, yet loading also copies children between templates and the objects made from them, so clashes appear there. The editor should refuse names and moves that would break loading.

Today CheckName walks only parent_'s children and rejects a name that another sibling already uses. A load, though, puts the children of the parent's templates into the parent. It also puts the parent's children into every object made from that parent. So a name that is unique among siblings can still collide with a template child, or with a child of some instance, and the saved file fails to load. MoveTo and Reorder re-parent objects without checking names at all. They also let an object land inside a template's child within an instance, and such a container cannot hold children in a file.

I'll split the check into a helper that takes an explicit parent, so a move can test the target before it happens. It checks siblings first, then the children of each template up the TemplateObject() chain. Last, it searches the tree of every anchor in the root anchor's list recursively for objects whose template chain reaches the parent and compares against their children. A copy of this object inside an instance does not count as a clash. An object flagged DLG_F_TEMPLATE_CHILD keeps its template's name, so it passes once the sibling check passes. In MoveTo a move that fails the check keeps the old parent, while Reorder returns 0. Tests should cover renaming to a template child's name, renaming to an instance child's name, and moving into a template child.